The field draw pass is unfinished. Today it draws the background, grid and status display, and then the live entities. There is no boss bar, no stage progress bar, no chain counter, no fade or pause layer, and no effect for an enlarged field. Only the first character has a status panel, so the flower and ice characters show none. The wanted result is a complete in-game HUD for all three characters, with the bars and counters sliding in and out smoothly. A return to the title must restart all of them from a clean state.

GameControl declares a draw pass whose comment lists only the background, grid, status display and the live entities (skipped when paused). Only drawStatusUIStandard exists, so the flower and ice characters have no panel. Besides the held-item and flower-count displays, the only HUD state is screenShake and a loose chainDisplay[4] array with no stated meaning. The displayLevel array is documented as field opacity, a second level, screen fade and background level. That does not match how I want the levels to drive the layers.

The missing pieces need state that lives across frames. The boss bar slides in over 15 frames and out again. The chain counter slides the same way and remembers the number it showed, capped at 999. The pause flash counts up on paused frames and holds at 10. On an enlarged field, meaning the left bound is not 2, a spiral counter climbs towards 121 by 1 and falls back by 2, and a fade counter climbs towards 33 by 1. The bar also keeps its own copy of the first boss's HP, HP at turn start and max HP, each multiplied by 1000. All of this state belongs on GameControl next to screenShake, as named fields, so that reset can zero it. I am replacing chainDisplay[4] with explicit chainShown, chainSlide and chainShownValue fields, because an indexed array hides which slot means what. I am adding drawStatusUIFlower and drawStatusUIIce with the same arguments as the standard panel, so the pass can choose a panel by character without special cases. I am also updating the draw comment and the displayLevel comment, which now reads overlay (beat circle and display), background, fade and HUD.

The keptWorld slot exists to restore the live world after a paused frame's draw pass has stepped the looks' counters. The new counters live on GameControl, not in the world. Paused frames still skip entity drawing. So I expect the frozen field no longer needs putting back, and I am dropping the slot. I still need to check every place that copies into or out of keptWorld, and confirm that no look's counter is stepped on a paused frame by some other route. Otherwise the field will drift while paused.

Reset has to clear every new field. If it misses one, a bar or a flash will carry over from one run into the next after a return to the title. Other edge cases: the boss bar is tied to the first enemy carrying the boss-turn flag whether or not it is live. When that boss goes away, the slide starts back from 14, not 15, so there is no one-frame pause at the top. The chain counter only appears from a chain of 11.

Tests should check these points. Reset zeroes every counter. The pause flash rises by one per paused frame, stops at 10 and reads 0 while running. On a field whose left bound is not 2, the spiral counter saturates at 121 and the fade counter at 33, and on a normal field they fall back by 2 and by 1 to 0. The boss bar slide stays within 0 to 15, and the stored HP values are the boss's values times 1000. The shown chain value never goes above 999. Finally, a paused frame leaves the live world byte-for-byte unchanged.